When the command updates a GLB pool's origins, the pool is read into the program's own model and sent back from that model. Any field or origin setting the model does not know gets dropped from the update, and some get added that were never sent. The update should send back everything the service returned, changed only by the requested origin edits.

Right now glbPoolUpdate::Run fetches the pool with Client->GlbPoolShow, takes .Result as a models::LoadBalancerPool, applies EditOrigins, and serializes it with models::ToJSON. Any field the model does not carry is lost, such as origin_steering, latitude, per-origin header or virtual_network_id. The model also emits defaults of its own: in the existing test, a pool-level "enabled":false and "healthy":false on every origin appear even though the service never sent them. The fix is to keep the pool as raw JSON from api::GlbPoolShowJSON, have EditOrigins work on that utils::Value, and compact it directly. I am not round-tripping through the model, because the model is exactly where the unknown fields get lost.

EditOrigins therefore has to work on a utils::Value. It should still strip id, the timestamps and failure_reason. An origin it adds gets the model's full shape, including weight and healthy. Malformed answers need handling: null, a bare string, a null origin, or origins given as an object should fail with a "json: cannot unmarshal" error, not be sent back. The tests should pin down that unknown fields survive an enable/remove/add round trip untouched, and that those malformed answers are rejected.